The channel reaches the send-side congestion controller only through optional seam entries that the controller's unit has to install. If those entries are never installed, a channel quietly runs with no congestion controller. It then never creates, resets or destroys one, and never passes bandwidth, loss and RTT updates to one. The channel should always own a congestion controller and drive it directly across its whole lifecycle: creation in prepare, reset on rejoin cleanup, destruction on cleanup, and network-parameter updates. This matters because bandwidth estimation should not hinge on whether some other unit remembered to register itself.

Today `_prepare` calls `seams.cc_create` only when it is non-null, and logs a failure only when the call returns null. `__rtc_channel_rejoin_cleanup` and `_channel_cleanup_extra` guard `cc_reset` and `cc_destroy` the same way, and the network-changed handler goes through `cc_on_network_parameters`. The seams header describes these entries as belonging to a unit that is built later, and an empty entry means the channel skips the step. For the congestion controller, skipping is the wrong default. Nothing warns when the seam is missing, so a channel can run without any bandwidth estimation at all.

The cause is that the congestion controller sits behind a seam even though the channel can include `congestion_controller/send_side_congestion_controller.h` directly. I will call the facade functions directly: `SendSideCongestionController_CreateForChannel` with the min, max and start bps, then `_Reset`, `_Destroy` and `_OnJorvNetworkParametersReceived`. I choose this over making the seam mandatory, because that would keep the indirection and still leave open the question of whether the entries were installed. The other seam entries, such as audio, FEC and users, stay as they are, since those units really are built later.

Edge cases are few. Creation can still return null, so the error log stays and every later call keeps its `send_side_cc_ != nullptr` guard. Cleanup still nulls the pointer after destroying it. The network handler receives `rtt_ms` as an int while the facade takes an unsigned value, so I clamp negative RTTs to 0 before casting rather than let them wrap.

Elsewhere, the four `cc_*` fields come out of `rtc_channel_seams_t`, along with their `_take` lines in `rtc_channel_seams_install` and the header comment's mention of the congestion controller. Any unit that currently fills in those fields will probably fail to compile and needs a look. A test should check three things. First, a prepared channel has a non-null `send_side_cc_` with no seams installed. Second, rejoin cleanup resets the controller, and full cleanup destroys it and leaves the pointer null. Third, a network-change callback with a negative RTT reaches the controller as 0.